Splitting a very long logical line into code fields makes the field vector and the unquoted-copy string grow with the line. The vector holds one view per field, and the copy buffer is sized for the whole text up front. A pathological source line of many kilobytes therefore costs memory far out of proportion to what the body scanner needs at any moment. I want a way to split such a line and receive its fields in order, a bounded number at a time, with both buffers staying small however long the line is. The fields must be exactly what the normal code-field split gives.

Today SplitFieldViewsAs clears both buffers and handles short text with WordFinder. Longer text is cut at its first NUL and passed to SplitWith with a ScanningFinder. SplitWith reserves unquoted for the whole text, so views into it never move, and pushes every field onto one vector. Unquoted fields are views into the text itself. Quoted ones may live in unquoted, either through QuotedField or through the doubled-quote loop that appends character by character. The design is correct, but memory scales with the line: one view per field, plus a reservation the size of the text.

I don't want a second copy of the splitting loop. Instead I'll make SplitWith generic over where fields go. It will take a small sink with Add(field), Add() for the trailing empty field after a final comma, and a compile-time kBatched flag. AllFields keeps today's behaviour exactly: it reserves textSize and pushes back. BatchedFields pushes until the vector reaches kFieldBatch, then hands the batch to a FieldBatches callback and clears both the vector and unquoted. Because the flag is constexpr, the existing path pays nothing for the batching checks. A second instantiation of SplitWith might change the compiler's inlining choices, so I'll mark FieldEnd and SplitFieldViewsAs always_inline to probably keep the hot short-line path as it is.

The subtle part is that unquoted must never reallocate while views into it sit in an unflushed batch. Before each quoted field, the batched sink calls MakeRoom with an upper bound on that field's copied length. If the spare capacity is too small, it flushes first and then reserves the larger of that size and 4096. For a field without doubled quotes, the bound is close minus start, or size minus start when the quote is never closed. With doubled quotes I need the true end. I walk finder.Quote from close, stepping over each pair, until a quote not followed by another. Undoing doubled quotes only shortens the field, so this bound holds. Unquoted fields need no room because they point into text.

Edge cases: a single quoted field longer than the default room gets a flush and then a reservation of its own size, so capacity grows only as far as that one field needs. An unclosed quote runs to the end and is bounded by size. Text short enough for WordFinder can't hold more than a batch's worth of fields, as the comment states, so I split it the ordinary way and hand it over in one Take if it isn't empty. Whatever remains after the loop is handed over too, so the last Take never gets an empty batch. BeforeNul becomes a shared helper, since both the old path and the new one need the NUL cut.

The header needs the FieldBatches interface, kFieldBatch and the new entry point. It also has to state that views last only until Take returns, since the next flush clears unquoted. The body scanner then has to send long logical lines through this path and keep only compact per-token marks. That includes handling the own-name-before-"=" rule across batches, which needs its own look.

A test should build lines of thousands of mixed pieces: parenthesised names, quoted fields with parentheses and doubled quotes, bare commas, empty quotes, and periodic long quoted fields that fill the room before a batch is full. It should add one quoted field of thousands of parentheses and one unclosed quote, and mix in short lines. It should check that the concatenated batches equal the reference rule's split, that each batch is non-empty and no larger than kFieldBatch, and that unquoted's capacity stays bounded.